The fault-injection test fails a call at a time and checks that the settings file stays whole. When a failure still lets the change through, the test only prints it under one generic excuse and never fails. So a new call whose failure the writer ignores would pass unnoticed, and so would a call the shim never intercepts, since it was never really failed. The test should name each failure allowed through and why, fail on any other, and fail on entries that never happen. It should also prove the process-wide umask is never touched.

Today the test walks four scenarios. For each, it goes through every call in `calls`, every errno in `errors` and every nth occurrence. It checks that the driver either refuses (status 3) with the file as it was, or succeeds with the expected text. A fault that happened but did not stop the change only bumps a counter in `madeAnyway`, keyed by "scenario: call #n". At the end that map is printed under one sentence listing the excuses: closing a file already read, syncing the directory, a refused temporary. Nothing there can fail. Whatever the writer starts to ignore just becomes one more printed line.

The call list itself is also going stale. The shim now splits opens with O_CREAT | O_EXCL into their own "create" kind, apart from plain "open". It also knows fchown, and it counts umask without failing it. The temporary is probably made through such an exclusive create now, not mkostemp. If so, the "mkostemp" entry names a call the shim never counts. Faults on it would never fire and the test could not tell. I rename it to "create", add "fchown", and make the in-place scenario pre-fail "create:1:EACCES".

I considered keeping a per-call excuse set, such as "any close may pass". But a close can mean the file read earlier, the directory after its sync, or the file once synced, and which occurrence each one is differs from scenario to scenario. So I key an explicit table by the same "scenario: call #n" string the loop already builds, and give each entry its reason. The reason then replaces the error count in the printout. Any fault that happened and left status 0 must be in the table, or it is an expectation failure. The printed `madeAnyway` is a std::map, so its order is stable for printing. Hoisting that string into a local `where` also lets SCOPED_TRACE share it instead of building it twice.

Two guards stop the table from lying quietly. First, I sum every run's counts into `intercepted` and require each call in `calls` to appear at least once. If it never appears, its faults were never injected and the table proves nothing about it. fchown is the exception: changing the owner is probably done only when running as root, so I check it only when geteuid() is 0, which needs <unistd.h>. Second, every table entry must show up in `madeAnyway` at the end, so a stale allowance is caught once the code stops letting that failure through. Because I record `madeAnyway[where]` only when the entry is found, that check cannot pass by accident.

The umask check sits inside the loop: every run must report a count of 0 for "umask". The writer must get its file mode some other way than the process-wide mask, since that mask is shared with other threads. Counting it per run, not only in total, also points to the scenario that touched it.

Edge cases follow the occurrence counting. "write a new file" has no first close of an earlier read, so its directory close is #2 where the others have #3. The in-place scenario skips "create" because it already fails the first one, and there the closes #1 to #3 are the harmless ones. The test then pins down four things: each allowed failure is both needed and real, every listed call was intercepted, umask is never called, and more than 100 faults are still injected.